The preview panel now holds a very long line as several document blocks, so document positions no longer match positions in the shown text. Coloring a selection, or opening the gradient dialog on one, still uses the raw cursor selection. That colors or takes the wrong characters once a split line comes before or inside the selection. Both actions need to act on exactly the selected text.

Right now applyColor and openGradient read panel_->textCursor() and take selectionStart and selectionEnd as offsets into the markup's shown text. That only holds while the document has one position per text character. The panel now breaks long lines into pieces of at most kLongestBlock units. Every piece that continues a line adds a block break that is not in the text, so after the first such piece the cursor offsets run ahead of the text. colorRange would then color the wrong span, and shownText().text.mid would hand the gradient dialog the wrong characters.

The panel is the only thing that knows how pieces map back to text. So I'll ask it for the selection already in text positions through selectedRange, which probably uses textPosition, rather than doing the conversion in the window. An empty range (from == to) takes the place of hasSelection. The typing position still comes from the raw cursor. That needs a look later, because typingAt_ is compared with edit positions too. A test should select across a split line and check that the colored range and the gradient text are right.